The CW keying port is only checked when a message is first sent. Today CWSetup refuses a port unless both DTR and RTS can be set, even though only one line keys. Choosing RTS or DTR in the open CW window, or leaving the Serial box, should test the port for the line that keys at that moment. If the window is hidden, the "Invalid port." refusal should bring the window up so the port can be fixed. Printer, None or WinKey keying should not open or report the port.

Right now CWSetup opens the port, drops DTR and RTS, and refuses it unless both can be set. Only the line of the ticked option keys: DTR for Option2, otherwise RTS. So demanding both rejects an adapter that would work. I'll have it ask for the chosen line only, through Platform::openForKeying with a small serialLine(Option2) helper, and log the returned error as "not used". The failure stays a single "Invalid port." refusal, and the port is not kept. keyLine also picks the line with Option2->isChecked(), so it should use the same helper. It also tests Option1 or Option2 directly, so I'll add keysOnSerialLine() for both. Option1_Click and Option2_Click call CWSetup only when the window is visible. The settings loaded into the hidden window at start should not raise boxes; they wait for first use. Text10_LostFocus turns non-numeric text into "0", then sets up the port only for serial-line keying. For any other output it leaves the port unopened and closes one still open. When CWSetup refuses while the window is hidden, it shows the window modally.

The old pty test in the messages test file moves into a fixture in the settings test file. The tests should pin down that a pty port 7 is refused for RTS and DTR, whether the box is left by Tab, by a click elsewhere or by Done. They should also cover each of the five outputs, with a port refused only for the two serial lines.